Restoring a data backup from the running window is not possible today. The open data set cannot write out what it holds without being torn down, and nothing protects against a crash in the middle of replacing the data files. After such a crash the next start would read a mixture of old and restored files as if it were data. What is wanted: restoring a backup works from the window, and an interrupted restore is finished when Rebkontor next starts with write access. A read-only opening refuses the half-replaced directory with a clear message. The data check reports any leftovers.

Today the Datenbestand constructor fills startmeldungen_ straight from DatenDateien::Pruefen and then opens the managers: WeinlistenVerwaltung, PreisVerwaltung and the rest. Nothing asks whether the directory is in the middle of having its files swapped for those of a backup. Since restoring means moving many files one after another, a crash partway through leaves old and new files side by side. The constructor would read that mixture as the data and maybe rewrite it. The check has to sit before DatenDateien::Pruefen and before any manager opens.

With write access I let Datenersatz::Abschliessen carry the pending replacement to its end. When it reports that it did something, I add a start message saying the interrupted restore was completed, so the user knows the directory now holds the restored data. Read-only opening must not move anything. If Datenersatz::Ausstehend says a replacement is pending, I throw a MessageException naming the directory, saying the next start finishes the restore and the data cannot be read until then. I prefer refusing over quietly reading a mixed state. Because a message may now be in startmeldungen_ before Pruefen runs, Pruefen's results are appended to the vector instead of overwriting it.

The window has to flush the open data before it packs or replaces files, but must not destroy the data set just to do so. So I add Datenbestand::Schreiben, which writes what the end of a run writes. That covers merkzettel_ and kunden_ when they are present, preferences.dat through File::ReplaceIfChanged with customizer_->Image(), each price list's preise, and weine_. Nothing is released. ReplaceIfChanged keeps the modification time of a file whose content has not changed, so a backup or restore does not make untouched files look edited. If preferences.dat cannot be written, I throw a MessageException carrying the cause, rather than letting a backup go ahead on stale settings. The lists come from GetPreisliste(i), which may return null, so each one is checked before flushing.

Outside this file, the frame needs a path that destroys Datenbestand and Hauptfenster, lets the restore swap the files, and builds both again. It must tolerate befehle_ being empty in between, and it must close the window if reopening throws. Hauptfenster gets SetSicherung with a writer callback that calls Schreiben. Datenpruefung::Reste reports the ready marker and any leftover new-files folder, and the CLI help mentions these cases. Datenersatz itself, with kBereit and kNeuerOrdner, is a separate unit.

Tests should pin down several things. A directory with a pending replacement is completed by a writable open, and that open carries the completion message ahead of any Pruefen messages. A read-only open of the same directory throws and leaves every file where it was. A clean directory produces no extra message. Schreiben leaves file modification times alone when nothing changed, writes changes when there are some, and raises an error when preferences.dat cannot be written.